The preview pane's sound description test has a 16-bit PCM case that lasts exactly half a second. That lands on a tenth boundary, so it never checks that 16-bit durations are rounded to the nearest tenth. The 16-bit case needs a length that only displays correctly when rounded.

In the `SoundsAreDescribedOnceByWhatTheyHold` table, the "step" record is 22050 Hz, mono, 16-bit, with `pcm(2 * 11025)` bytes. That is 11025 frames, or exactly 0.5 s, and it shows as "0:00.5". Because the value is already a whole tenth, the case passes whether the duration is rounded, truncated or handled in some other way. The "click" case, at 0.49995 s, covers rounding only for the 8-bit path. So the 16-bit path, where bytes are divided by two to get frames, has no rounding check.

I'll shorten the "step" payload to `pcm(2 * 10200)`, which is 10200 frames or about 0.4626 s. The expected text stays "22050 Hz, mono, 16-bit PCM, 0:00.5", so the case only passes if the value rounds up to the nearest tenth. Truncation would give 0:00.4. I considered adding a separate record, but reusing "step" keeps the table at one case per format. I'll note the real length in a trailing comment, like the one on "click", and realign the comments.